The emoji atlas functions in the launcher UI's emoji text header use bare, generic names. Other launcher UI entry points (the loop notice, pads, picture, prepare, capture and controller helpers) are being brought under a common launcher_ui_ prefix. The atlas build, dirty check and sprite registry accessor should follow the same convention, so callers and tests read consistently and the names cannot collide with other code.

Right now the header declares emoji_atlas_dirty, emoji_atlas_build and emoji_sprites beside the text helpers emoji_display, emoji_restore and emoji_input_callback. The loop's apply_scale calls emoji_atlas_build after merging the emoji font. The surrounding UI entry points are taking the launcher_ui_ prefix, so the three atlas-level functions should take it too: launcher_ui_emoji_atlas_dirty, launcher_ui_emoji_atlas_build and launcher_ui_emoji_sprites. I am not renaming the text helpers in this pass. That keeps the change limited to the atlas side, which the loop drives, and leaves the text conversion API alone.

This is a pure rename. Signatures and behaviour stay the same. The header comment that names the build function needs the new name. I also have to update the definitions in the implementation file, the apply_scale call site and the EmojiText test. The test should still check that the first build returns 1, that displaying new emoji then sets the dirty flag, that a second build clears it, and that the sprite count and glyph metrics are unchanged. I should grep for any callers that still use the old names.